The latency benchmark reports SayText-to-first-sample times only for an English word and a kanji prompt. Japanese prompts now go through number and counter readings, so a prompt full of dates, counts and counters needs its own latency line too. That shows what this extra reading costs before the first sound.

Today the benchmark's main measures latency(2, "Hello") for an English word and latency(1, "今日はいい天気ですね。") for a kanji prompt, then prints each median beside the MeCab load times and the per-voice Tab key figures. The Japanese reader now does more than MeCab's katakana: numbers are read with the counter after them, symbols are named, and a user dictionary fixes misreadings. The number and counter reading is not exercised by a prompt without digits, so the benchmark cannot show whether reading numbers slows the first sample.

I add a third measurement on voice mode 1 with a sentence that holds a date (2024年4月1日), a comma, and numbers with counters (3本, 6個). That way the year, month, day and counter readings all run in one prompt. I reuse the existing latency helper rather than a separate timing path, so it is measured the same way as the other two. I print it on a line aligned with the other SayText lines, labelled "numbers prompt (median)". Nothing else in the output changes.